Elements read their definition-line properties from a plain QStringList, so each property lookup has to search the list again. Elements should read them from an indexed property set instead, so their setup stays cheap. The element API also has to accept that indexed form.

Today TScreenElement::Place takes a QStringList, and PositionControl reads the geometry from it. PropAlphaColor has only a QStringList overload. Elements such as TActionInput pass that list through Init, ReadEditorKind and ReadEditorFont, and each GetProp* call probably scans it once more. I want the indexed TPropIndex from PelmoraUtilsDefinition to flow through instead. So this header includes that header and changes Place to take a TPropIndex.

I'm adding a TPropIndex overload of PropAlphaColor and keeping the QStringList one, because callers that haven't moved yet still need it. Both bodies just forward to GetPropColor. That relies on GetPropColor and PositionControl already accepting a TPropIndex, which I still need to confirm. Every element that calls Place has to move in step, or it won't compile.

A test should check that colours and geometry read through the index match the list-based results, including the default value when an item is missing.